Recordings of the menu program grow without bound while the ADC sits idle or a button is held. The readings wander by a count or two, so no turn matches the one before it and nothing folds into a repeat. Turns whose noisy readings drive the key sampler the same way (the same second conversion or not, the same button window) should count as repeats. The recording should still say which readings occurred, and older recordings must keep loading.

Today the recording header says format 1, and a repeat line takes exactly TURNS and ENTRIES. The reader refuses any format but 1. A repeated turn stands for identical reg_load values, because the single value kept in RecEntry is the word read. To let noisy turns fold, I bump REC_FORMAT to 2 and let a repeat line optionally carry LOW and HIGH as eight lower-case hex digits each, with LOW no greater than HIGH. RecEntry gets low and high fields, so a replayed reg_load of ADC_REG_DATA knows the span of readings it stands for. I considered widening equality inside the writer without saying so in the file, but then the file would no longer tell what the ADC actually reported.

The reader still has to accept format 1, so I add REC_FORMAT_OLDEST and allow five fields only when the format is at least 2. The writer's fixed-width repeat text and its range bookkeeping change with this. The existing header and repeat-line expectations move to format 2 with a range. The new tests should pin down idle wander, a second conversion taken once, a held button moving within its window, and crossing a window's edge, which must break the repeat.